The filter has no limit on repeated failed challenges for a callsign, and a challenge's lifetime is fixed. Sysops want an optional guard, configured in its own file, that locks out a callsign after repeated failures within a time window. They also want a configurable challenge lifetime, so stations that keep failing are turned away.

The shared config header now holds only the config.prt facts, the sysop count and the users.prt entry, so the guard has nowhere to live. I am adding a GuardConfig struct beside FilterConfig, with a single global guard_config defined next to filter_config. It holds whether the guard is on, the failure count at which a callsign is locked, the window in minutes, and the challenge lifetime. Its default lifetime is CHALLENGE_LIFETIME_MINUTES, 10, so a missing guard.prt or a wrong line in it leaves the guard off and the old behaviour intact. The comment names its writer, load_guard_config, the same way the other sections do.

Other code has to follow. The state reset has to restore guard_config. Admission has to call load_guard and refuse locked callsigns. The checker reports bad guard lines and notes that the filter reports them as error 5. Tests should cover the defaults after a faulty file and lockout at exactly the n-th failure.